Selecting a row programmatically always moves the keyboard's current cell back to the first column. A screen-reader user stepping along one column loses their place. Worse, when the view lacks focus, its current cell gets reset anyway. Selection should follow the row without disturbing where the keyboard is.

Today selectRowOrNone builds the index from column 0 and calls setCurrentIndex with ClearAndSelect | Rows. Every programmatic row change therefore drags the current cell to the first column. That undoes the column-keeping arrow movement the table is getting elsewhere. My fix is to read the selection model's current index and reuse its column when it is valid, falling back to 0 when nothing is current. For row -1 the early clear path stays as it is.

Some callers select a row while another widget has focus, and then moving the current index is unwanted. So I add selectRowWhereFocused. When the view has focus, or the row is negative, it defers to selectRowOrNone. Otherwise it only selects the whole row with select() and scrolls to it, leaving the current index untouched. A test should pin down three things: the column is kept across programmatic selection, the fallback to column 0 works, and an unfocused view keeps its current index while its selection moves.